The registration module should stop owning the user-facing wording for registration states and scopes, such as "registered elsewhere" or "machine". Phrasing results is a presentation concern, and the registration tests should cover only registration behaviour, not display text.

Right now a standalone test, RegistrationTexts.StatesAndScopesAsTheResultNamesThem, calls modRegistration::StateText for every State value and modRegistration::ScopeText for User and Machine. It checks the exact wide strings, from L"registered" through L"no type library". Once these helpers leave modRegistration, this test no longer compiles, and it would be testing code that no longer belongs to this module. Rewriting it against another namespace from this file would keep presentation assertions in the registration suite, so I am deleting it. The Registration fixture tests, including the one about the hint naming the command with this window's paths, stay as they are.

Everything else that calls StateText or ScopeText still needs a look. Those callers probably have to switch to wherever the wording now lives. If the strings keep their exact text there, a test next to the new home should pin all five state phrases and both scope phrases. That way the user-visible wording stays covered and does not silently drift.